The web page version of the simulation reimplements parts of the Qt window's behaviour on its own, and the two drift apart. Three things go wrong. The problem window's printout is hard-coded in the page. When a button becomes disabled, the page picks which button gets the focus by its own rule. Captions that must fit their box are spaced by a separate guess. The page should take all three from the same shared window logic the Qt build uses, so that both builds behave identically.

The page engine's Emscripten bindings already send shared data to JavaScript. designTables packs palette colours, typefaces, accessible names and the run-ended announcement into a val. latticeToField is also bound. Nothing yet reaches the window logic in forms/windowlogic.h, which holds kProblemPrintout, kForm1Controls, buttonTakingFocusFrom and fittedCaptionSpacing. The page therefore has to duplicate that logic in script, and any change on the Qt side is silently missed.

I'll include windowlogic.h and add the printout to designTables as a problemPrintout array. Each step becomes an object with box, op, text and value, which is what the Qt window steps through. The op enum becomes a string through a small table: clear, emptyLine, fontSize, foreColour, line. That table has to stay in the same order as the enum, and a test should pin down that every op maps to the right name. For focus and caption fitting, I won't copy the algorithms into JavaScript. I'll bind two thin wrappers that take JS callbacks. buttonTakingFocus passes a lambda that calls isEnabled(name) and reads the result as a bool. It returns the button name, or null when the shared function finds none. captionSpacing passes a widthAt(spacing) callback so the browser does the measuring while the fitting rule stays shared.

The callbacks run synchronously inside the lambdas, so capturing by reference is fine. The page script then needs to switch to these bindings in place of its own copies. Tests should cover three things: the printout array matches kProblemPrintout entry for entry, buttonTakingFocus returns null when every button reports disabled, and captionSpacing agrees with the C++ result for the same width function.